The tests of bm_io on a real segment still leave several paths of the page I/O code unexercised. Nothing covers a write interrupted by a signal, a write that fails for a reason other than a full or read-only file, running out of memory, the once-a-minute summary of a partition that keeps failing, or how a set-user-id run decides whether it may open a partition. These paths matter for durability and for what operators see in the log, and at present they could break unnoticed. The suite should pin each of them down.

Today the bm_io test file covers addressing onto partitions, run writes, counters, the descriptor cache, the last-page probe, TOLVNOCONFCHECK, bm_savepage waiting for the image writer, and a set of error paths: bad page numbers, missing devices, /dev/full, read-only files, failed seeks and positions too large for 32 bits. Every one of those failures comes from a real file or device. Faults that the kernel produces only rarely, such as EINTR from a pwrite, cannot be produced that way. Nor can the passing of a minute between two failure reports without the test sleeping.

For system-call faults I want one seam shared by every test program, not a sync-only hook. The checkpoint and log tests already count and fail fdatasync through a hook header. I mean to widen it into a general fault header, bm_faulthook.h, and move those tests over from the synchook names to faulthook. It keys a write fault on an inode and a position, with a configurable errno and a count of failures. Using EINTR with one failure, I can check that bm_pwrite repeats the write at the same place. The caller should get 0, the fail count should reach 0, the page should be on disk, and the log should stay empty.

For the clock I define time() in this test program itself, with a shift added to the real clock. Because the buffer manager is a static library linked into the program, this definition takes the place of the C library's for its calls too. That beats adding a clock parameter to bm_io only so it can be tested. To get a real, repeatable write failure I use RLIMIT_FSIZE at ten pages with SIGXFSZ ignored, which gives EFBIG for page 50. This runs in a forked child so neither the limit nor the clock shift leaks into the parent. I expect the first failure reported in full, then failures two through four counted. After a 61-second shift, the fourth should produce "failed 3 more times in 61 s" with the last errno.

Out-of-memory goes through ba_memfault. First, a read must fail with ER_NOMEM and leave bm_nfdtab at 0, because the descriptor cache cannot grow. Second, in a child whose descriptor is already cached, a failing run with no memory left for the failure note must not be counted but reported in full. I check ba_memfaulted there so the test cannot pass only because nothing allocated. I also add two small cases. A sync of a device without a cache of its own counts as success, while a page outside the dbspace fails with ER_BADPAGEIO. A run on a device that cannot be opened writes nothing and leaves ENOENT; the open reports itself, so only a later failure is counted.

The set-user-id opens need root and a user named tolv, and the test is skipped without them. Each case runs in a child that sets real uid tolv with effective root, then calls ba_privinit and ba_privraise. The open must be refused in four cases, each with its own log line: a partition absent from the configuration, a path that is a symbolic link (ELOOP), a fifo, and a mode of 0644. Only a regular file or block device of tolv:tolv 0660 that the configuration names may open. I fill dbsconfig per case and reset it afterwards, and check that the path fits CF_PATHMAX.

The exact log texts are what I must match carefully, including the missing space in "failed.Page 50.errno". The child's pid is part of each line. For the open refusals I only search for the line, since the open itself may log more.